Today the game writes everything it saves into the installed program folder. That covers level edits, new level sets, setinfo.dat, profiles, config.dat and scores.dat. On a system-wide install that folder is usually read-only, so nothing gets saved. The game should keep the player's data in a per-user data folder that follows the usual environment conventions. It should still read the installed data, with a user's copy taking precedence. A new set must not take a name already used by an installed set.

Right now Playfield::LevelPath builds its path with ProgramPath. LoadLevel and SaveLevel both use that one path. CreateSet makes the set folder under the program folder and writes setinfo.dat through SetInfoPath, which also resolves to the program folder. A player who edits an installed level therefore overwrites the installed file, and on a read-only install the write simply fails. Reads and writes need to part ways: writes always go to the user folder, and reads look for the user's copy first and fall back to the installed one.

I'll split the relative name ("set\levelNN.dat") into LevelName. LevelPath then sends it through DataReadPath, and SaveLevel sends it through UserWritePath, which creates the needed folders. Putting this behind a single read helper is better than scattering two-location checks through every caller. It also gives per-file precedence, so editing one level of an installed set does not hide that set's other levels. SetInfoPath becomes a read path as well, so CreateSet writes setinfo.dat explicitly through UserWritePath.

There is one edge case in CreateSet. MakeFolder on the user folder would succeed even when an installed set already uses the same name, and the new set would then quietly shadow it. So I'll refuse the name if it already exists in the user folder or under ProgramFolder. The same change needs profiles, config and scores to move as well, and the set list has to merge both roots. A test should check the environment rule and that write paths create their folders. It should also check that DataReadPath prefers the user's copy only for the file that actually exists there.